Code that builds a PaintContext on the frame window's device context hands the device context back while that context still exists, so its teardown can run against a released handle. Both the library's per-call window context and the button splash test do this. The device context should outlive the paint context in each place.

In the library, WindowContext gets the window's device context in its initializer list and releases it in its own destructor body. That body runs before the members are destroyed, so context_, the PaintContext, is destroyed only after ReleaseDC has already run. In the test ASplashThatTheFrameRefusesStaysClosed, ReleaseDC is the last statement in the same block as PaintContext context. So context is still alive when the handle goes back, and its destructor probably runs against a handle that is no longer valid.

I could call ReleaseDC from WindowContext after an explicit reset of the context. Instead I split out a small WindowDc that owns GetDC and ReleaseDC and declare it as a member before the PaintContext. Members are destroyed in reverse order, so the context goes first. Callers that use operator-> must switch to get(), and that still needs checking. In the test I take dc before the block and release it after the block closes. The test should still expect that the splash value stays 0 and its left edge stays 10.